When the snapshot form is stored with a switched-on date whose frequency is 0 or less, it names those dates in an OK warning, because the model cannot step its output by such a frequency. The other dated outputs (profile, spreadsheet, contour, screen and flux) store the same kind of bad frequency without a word. Users only find out when the model runs. Each of these five forms should warn the same way after a store. The warning should list the water body and date, and it should skip water bodies whose output is off.

Today the snapshot form is the only dated output that checks its frequencies after a store. Its test sets some cells to "0.5", stores, and expects StoreWarning to be empty. A zero frequency, by implication, gives a warning. The profile, spreadsheet, contour, screen and flux forms each lay out their table through the shared DatedOutput Table().Lay, but none of them overrides AfterStore. A switched-on date with frequency 0 or less therefore goes through silently.

The five tables differ only in which members of clsWaterBody they read: the on/off flag (PrfC, SprC, CplC, ScrC, FlxC), the count (NPrf and so on) and the frequency array (PrfF and so on). They also differ in the label and the bracketed card name. So I don't want to copy the snapshot loop five times. I'll give each form a one-line AfterStore that calls a shared OutputRows::ZeroFrequencyWarning. It takes the water-body count and pointers to those three members, plus the label ("Profile dates", "[PRFF]" and so on). Each form's header needs the AfterStore override declared. The screen form's header gets a comment saying it names the dates as the snapshot form does, and the other four headers probably need the same declaration. If the helper does not already exist in that form, I need to pull it out of the snapshot code, or write it, so that all six produce the same message.

Edge cases matter here. A water body whose flag is "OFF" must be skipped even if its frequencies are 0. Only dates up to the count are checked. The test for bad values is "0 or less", not just exactly 0. The message has to give the water body and date numbers, and the date numbers start at 1.

For the test I'll use one table-driven TEST with a std::function setter per output, so the test file needs <functional>. Each case builds a two-water-body document. Water body 1 is off and water body 2 is on. Each gets two dates: frequency 1.0 for date 1 and 0.0 for date 2. After the store, the test expects the exact text: the label and card, then "is 0 or less, by which the model cannot step its output: water body 2, date 2. Give each a frequency in days before running the model." That pins down both the skip of the off body and the wording. The case then sets date 2 to 0.5 on a fresh form, stores again and expects no warning. SCOPED_TRACE on the key makes a failure show which output broke.

setValue must still return false, meaning the store is not blocked. The warning is only informational, shown at OK, and it does not reject the input. The test asserts this.